The Ogg packet cutter tests only run against files made by external encoders: ffmpeg with libopus, ffmpeg with libvorbis, and the other sources in the parameter list. Files written by our own Opus and Vorbis writers are never cut in these tests, so a bug in how we lay out our own Ogg streams could go unnoticed. That matters because users cut our own output most often. The suite should also cover Opus and Vorbis files produced by our writers, built from the same noise input as the other sources.

Right now MakeOgg uses ffmpeg to render a seven-second pink-noise WAV at 44100 Hz stereo. It then runs the command in s.encode with %1 and %2 replaced by the WAV path and the output path. Every OggSource is an external command line, so the cutter is only checked against third-party Ogg streams. Our TAudioFile2 writers decide their own page and granule layout, and nothing checks that the cutter handles it.

I want to keep the OggSource table the single place that lists sources. So I mark our encoder with a sentinel first element, "ours", and give it two entries: one with opus true and one with opus false. In MakeOgg I check s.encode.front() before the command-line path runs. For our sources I read the WAV back with TAudioFile2 in blocks of 44100 frames until ReadArray returns an empty array, and collect everything into one PcmArray. Then I pick SetOpusFormat(96, 0, 10) or SetOggFormat(44100, 2, 128, 0, 0, -1), set the input format to 44100 Hz stereo, create the output file, write the PCM and close. I return early so no external process is started. The other way would be a separate fixture, but that would repeat the WAV generation and the parameterised cutting checks, which I want to share.

I assert LastError() after the open and after CreateFile, and print LastErrorText() when creation fails, so a writer failure shows up clearly and not as a confusing cutter failure. Both new entries then go through the same cutting assertions as the ffmpeg sources. Those checks should confirm that cutting our files keeps packet boundaries and timing intact.